Several parts of the program each keep their own small copy of the same text helpers. The batch window has its own way to write "1 material" or "1,234 presets" and its own way to take the file name from a path. The drop handling, settings saving and path typing code each have their own folder, name and letter-case routines. The copies differ in small ways, for example in how they treat a drive root or a bare name, so the same path can come out differently in different places. These should behave the same everywhere and live in one shared place.

In this batch file, two local helpers do text work. count_of joins with_thousands(n) with the singular word when n is 1 and the plural otherwise. It builds the reading caption ("N materials (M complete) in K folders read") and both messages after presets are written. file_name_of takes everything after the last '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string comes back. written_list uses it to list up to listed_names preset names. Other modules have their own versions of the same ideas: folder_of, name_of, trailing-slash trimming, ASCII upper-casing and case-folded prefix matching. That duplication is the problem.

The fix is to call shared helpers from a text area. text::counted replaces count_of with the same arguments, and text::last_part replaces file_name_of. I don't want to keep the local functions as thin wrappers. A wrapper is another name for readers to trace, and it would let the copies drift apart again. with_thousands leaves the display-text code. It is probably moving into the shared counts header. This file still calls it unqualified in the caption, the "stopped after" text and the written list, so I still need to check that the name resolves from velmora::gui once it moves.

There is a naming point. written_list and on_batch_written both have a local std::string called text. A name that comes before :: is looked up only among namespaces and types, so text::counted still reaches the namespace. In written_list I write velmora::text::last_part anyway, so the reader doesn't stop and wonder. The shared helpers must keep the current behaviour. last_part of a name with no slash must return the whole name, and a trailing slash must give an empty name, as it does now. counted must keep the thousands separators and must use the singular word only for exactly 1, so 0 stays plural.

Tests for the shared helpers should pin these cases. counted should give "0 presets", "1 preset" and "1,000 presets". last_part should give "b.cbr" for "/a/b.cbr", "b.cbr" for "b.cbr", and "" for "/a/". In the batch window, the written list should still show bare file names and still end with "and N more" when there are more than listed_names presets.